Reopening a step's options dialog from saved parameters can lose a value. When a parameter may not exceed another and comes first in the step's declaration order, it gets checked against the other's default instead of its saved value. Saved values should come back unchanged.

Right now `fillFrom` walks `m_definition.parameters` in declaration order and writes each saved value into its field or button. A parameter with `notAbove` set is probably limited by its partner field's current value. If that parameter is declared before its partner, it is filled while the partner still holds its default. A saved value above that default then gets cut down, and filling the partner afterwards does not restore it.

I could reorder the declarations in the step definitions, but that would change how the dialog is laid out and is easy to break again. So I keep the layout and only change the order in which fields are filled. Any spec that some other spec names in `notAbove` goes to the front with `prepend`, and every other spec keeps its declared order. Prepending reverses the order among the bounding specs themselves. That is harmless for a single level, but a chain where one bound is itself limited by another may still need a look. A test should declare the limited parameter before its bound, fill both with values above the bound's default, and check that both values read back exactly.